The launcher learns of a worker's crash through a named semaphore that anyone can reach by its predictable name. A count left over from a killed run, or posted by a worker that is not this launcher's, is taken as a crash of the current worker. The restart event has the same weakness: a semaphore that already exists under its name is reused. Each crash signal should reach only the launcher that started that worker and refer only to that worker. The worker must still run normally if no crash channel can be set up.

Today `RunLauncher` opens two named semaphores with `OpenOrCreate`, one for crash and one for restart. `ProcessWaits` polls them with `TryWait` and sleeps in 100 ms slices on `crash_.TimedWait`. The worker's handler finds the crash event through `SharedObjectName(kCrashEventBase)` and posts it. Nothing ties a post to the worker now running. A count left by an earlier worker, or by another launcher's worker when we do not hold the instance lock, shows up as `kCrash` for ours. An object someone else made under that name is opened as if it were ours.

The crash event really belongs to one worker, so I am giving each started worker its own anonymous pipe. The launcher keeps the read end. The write end goes to the child, and the handler writes a byte on a crash. No name means nothing left over between runs and nothing for another process to find. The pipe also tells me when the worker is gone: once every writer has closed, a read returns 0. A fresh named semaphore per run, which is what I am doing for restart, would still need a unique name and cleanup, and would carry neither property.

`CrashPipe` opens the pipe close-on-exec and non-blocking. If the write end lands below 3 it is duplicated to 3 or above, because a descriptor number 0 to 2 passed to the child would collide with its standard streams. `StartProgram` takes the descriptor to pass and rejects values under 3. It builds the child's environment before the fork, with any inherited variable of that name stripped and the new number appended, so nothing allocates after fork. In the child it clears close-on-exec on that one descriptor only, then uses `execvpe`/`execve`. The launcher closes its copy of the write end right after the fork. If it kept it, EOF would never arrive. If the pipe cannot be opened, the worker starts anyway and a crash is still recognised by its signal through `kChildKilled`.

On the wait side, `CrashSignalled` drains whatever is in the pipe. It returns true if any bytes came back, retries on EINTR, and on EOF sets `pipeClosed_`. After EOF the descriptor stays readable, so `poll` would spin. Once the pipe is closed I go back to `nanosleep` slices. After the child is reaped I read once more, since a handler writes its byte before the process dies. In the worker, `TakeCrashEventFd` reads and unsets the variable. It accepts only a number from 3 up to 1<<20 that names a write-only FIFO, and marks it close-on-exec. A stray number pointing at a file or socket is then never written to. The handler setup moves from `crashEventName` to `crashEventFd`, so the handler itself has to write to a descriptor instead of posting a semaphore. That still needs a look to confirm it stays async-signal-safe.

For restart, the event stays named, but it is made fresh with `CreateFresh` when we hold the lock. Without the lock another launcher may own the name, so `OpenOrCreate` remains and now refuses an existing object that is not privately ours. The crash semaphore and its `Close` go away. Every other caller of `StartProgram` needs the new argument, probably -1. `RemoveNames` still takes the crash name, and I should check whether it is still needed.

Tests should pin down four things. The handler writes exactly one readable byte before dying by its signal, so the crash handler test moves to a pipe. The launcher reports `kCrash` for that byte, and does not report it for a clean exit whose EOF merely closes the pipe. `TakeCrashEventFd` rejects non-pipe descriptors and numbers under 3. A semaphore made beforehand by another user is never waited on.